Query-option keys are still written as bare numbers in many places. The operation-log module, its tests and the query-option tests use literals such as 1047, 1048, 1071, 1275, 1079, 1281, 1282, 321, 322, 1074, 1131, 33208 and 1139, and some use QKEY_FIND. A reader cannot tell which key means the start date, which means the operation type, and so on. A mistyped number compiles without complaint and silently queries the wrong field. These keys should be referred to by meaningful names everywhere they are set, read or checked. The values and the query behaviour must stay exactly as they are now.

Today the operation-log module builds its query options from raw integers. 1047 and 1048 are the date bounds, 1071 is the operation type, 1275 means the session ended, 1079 is the source, 1281 is WeChat, 1282 is the operator kind, and 1074 is the module. The first two QUERY_ITEM entries use 321 and 322, and the third, 1131, is the project item. The find option uses 33208 there, while other test modules use QKEY_FIND. AddQuickQueries sets 1047, 1071, 1079 and 1275 on its CXMap. The struct comments even say "1079: -1 absent". The tests repeat the same literals, and the query-dialog test looks up the reset button as 1139.

The cause is that these IDs were never given names in a shared header. So I'll use named constants from CommandIds.h. Key names follow the QKEY_ prefix: QKEY_DATE_FROM, QKEY_DATE_TO, QKEY_OPER_TYPE, QKEY_SESSION_ENDED, QKEY_OPER_SOURCE, QKEY_OPER_WECHAT, QKEY_OPER_USER_KIND, QKEY_MODULE and QKEY_EDIT_LINKS. For the find option I'll use ID_FIND_WHAT, which also replaces QKEY_FIND in this file, and IDC_RESET for the button. The two item keys are module IDs, so MDU_STUDENT and MDU_TEACHER express what they mean rather than inventing new aliases. The test table already expects those to map to UserMduID='MDU_STUDENT' and 'MDU_TEACHER'. I'll check that the constants in CommandIds.h carry the same numeric values. Whether QKEY_FIND and ID_FIND_WHAT are the same number needs confirming, because the find test still expects the caption "查找内容".

Keys like 1126, 1201 and 1202 in the test modules are local test fixtures, not shared meanings. I'll leave them as they are. Every file that now names these constants needs an include of CommandIds.h. That covers this query-option test, the scheme-owner test, the oper-log module and its tests. The query-dialog test needs it too if it doesn't already pull it in.

The tests already pin down what matters. The description-text test should still produce the same bracketed string in the same order. The oper-log key-order test should compare against the named list in the same order as before. The condition table should still yield identical SQL fragments. Because everything is compared by value, any mismatch between a constant and its old literal would show up as a failing expectation.